The fit dialog, the study window and the results window each assemble their Qt charts by hand. Each has its own colour rule, axis setup and legend handling, so the same kind of chart looks different from one window to the next, and none of the chart content can be checked without a running Qt chart. The fit dialog's plot of measured points against the fitted law should come from one shared, testable description of the chart, drawn by common code. It should keep its log-decade axes, one colour and one legend entry per temperature, and its title. A refused fit should show an empty chart.

Today `FitDialog::DrawChart` does everything itself. It asks `FitCurves` for the curves and scans both the measured and the law viscosities for the lowest and highest value. It builds two `QLogValueAxis` through `DecadeAxis`, which floors and ceils `log10` of the ends and widens by one decade when they coincide. Each temperature gets a line series for the law and a white, bordered scatter series of size 8 for the points. The scatter's legend marker is hidden so there is one legend entry per temperature. Colours come from a six-entry palette, or a blue-to-red HSV sweep beyond six curves. At the end the method swaps the chart into `chart_` and deletes the old one, and `ShowRefusal` does the same swap with a bare `QChart`.

The study window has a different `CurveColour`: one fixed blue for a single curve, and a different value in its HSV sweep. The results window builds its pressure profile with its own axis code. So three places each work out ranges, colours, legends and the replace-and-delete of the old chart. None of that can be tested without Qt, and the windows drift apart. I could simply move `CurveColour` and `DecadeAxis` into a shared Qt helper. That removes the copies, but what the chart contains (which series, which scales, which ranges) would still be decided inside Qt code. So I prefer a plain description of the chart, built in the study layer from the measurements and the fit: title, x axis, panels with y axes, series flagged as markers-only, and colours as plain RGB. A single Qt builder then turns any description into a `QChart` and installs it in a `QChartView`. The fit dialog then shrinks to one call with the measurements, the fit and `decimalSeparator_`, and `ShowRefusal` shows an empty description.

There are edge cases to carry over. The builder takes a log axis's low and high as exponents of ten, so the description's scale must do the whole-decade rounding. That includes the degenerate case where every value sits in one decade, which the old code widened to the next decade. The builder skips points whose axis value is not finite. A line series then breaks into segments, while a markers-only series just continues. That matters on log axes if a viscosity were ever zero. An empty description gives an empty chart with only the title set, which suits the refusal case.

The legend needs a look. The old code hid each scatter's marker, so there was one entry per temperature. The builder has its own legend logic with a limit of eight curve entries, so I have to confirm the fit chart still shows one entry per temperature and see what happens beyond eight. The title should still read with the file name followed by "points measured, lines fitted". The six-colour palette should either survive in the description's colour rule or be replaced on purpose.

Beyond this file, the header loses the `DrawChart` declaration, and the includes for legend markers, line, log-axis and scatter series, `<cmath>` and `<limits>` go. The new view and chart-description sources must be added to the build. The study and results windows move to the same path.

A test of the description should pin down these points:
- Both axes are logarithmic.
- Each temperature has one line series and one markers-only series, and the two share a label and a colour.
- The x scale covers the fit's shear-rate range in whole decades.
- The y scale covers both the measured and the law viscosities.
- A single-decade range still spans one decade.
- An empty description builds a chart with no series.